Reading a large database file is slow. Each entry goes into the hash tables one at a time, and the tables repeatedly double their bucket arrays and re-insert everything as they fill. Loading should do that work once. The final tables, bucket counts and surviving entries must stay exactly as they are today.

Right now db_read runs the line loop itself, and every parsed entry is linked straight into the cmd or tssz table. table::link grows the table whenever count passes buckets.size() * k_max_load while buckets.size() is below k_max_buckets, and grow() re-inserts the whole list each time. For a big file that means many full rehashes. The tables side is getting a bulk-load mode: entries are only appended to the list, and at the end the final bucket count is computed once and everything is inserted in list order, with later duplicates replacing earlier ones. I don't want db_read to grow extra bookkeeping. So I'll move the existing loop, including its early returns for syntax and read errors, into a helper inside the anonymous namespace. db_read then wraps that helper with db_tables_begin_load and db_tables_end_load.

The error paths matter. Every return from the loop has to pass through end_load, or the tables would stay in loading mode and lookups would miss everything read so far. Doing the wrapping in db_read covers every return without touching each one. A test should compare bucket counts and entry sets between this path and one-by-one linking. It should include duplicate ids, files that stop early with a syntax error, and a db_read into tables that already hold entries.